File > Import Picture... can only make a flat chart. A beader who wants a picture on a tube, such as a peyote bangle or a rope worked in the round, has to import it flat and then switch the chart to worked in the round by hand. The dialog should offer "Worked in the round" as a choice for styles that can be worked that way. The imported chart should then open already worked in the round, with the menu state to match. Like the other import settings, the choice should be remembered and offered again the next time the dialog opens.

Right now the import dialog's settings carry a style but no worked value. OpenImportedChart takes the style and always sets NewWorked to EWorked::Flat before it calls CreateMDIChild, so every imported chart opens flat, whatever the user means to make. The chart window can already be worked in the round. What is missing is a way to ask for that at import time and pass it through.

I'll put a checkbox on the form in the Settings group, just under Style, and have Settings() return a Worked value. It should be Round only when the box is ticked and CanWorkInRound(style) holds, so a leftover tick from an earlier import can't push an unsupported style into the round. The checkbox also has to be wired to SettingsChanged, because a tube changes the clean-up: regions can reach across the seam, so the preview should be redone when it is toggled. I'm not yet sure the conversion itself reads Worked, and that still needs a look. OpenImportedChart then takes an EWorked argument and uses it for NewWorked. ImportPictureFile reads Settings() once and passes both Style and Worked. Any other caller of OpenImportedChart will need the new argument too. RestoreChoices and KeepChoices get a "Round" entry next to Style and Width so the choice persists. A missing key reads as false, which keeps older saved choices on flat.

I'm keeping flat as the default and not ticking the box automatically for peyote. Most pictures are meant as flat panels, and a checkbox keeps the choice independent of the style list.

The test should pick peyote, check that the box starts unticked, and click it. It should set a width, wait until the form is ready, and accept. Then it checks that the single new chart is peyote, is round, is not a spiral, and that the WorkedInRound1 action is checked. After that it reopens the dialog, confirms the box comes back ticked, and cancels, with the chart count still at one.